While an update check is still fetching its manifest, the progress bar already moves, because those manifest chunks are counted as download progress. Progress should reflect only the bytes of the actual download, so the bar starts from zero when the download begins.

Right now OnUpdaterChunk handles every chunk the updater reports in the same way. It feeds the chunk to progress_.AddChunk and posts a SetProgress to the UI. The check's manifest also arrives in chunks, before CheckCompleted has called progress_.Start, so the bar reacts to data that is not the download. Telling chunk kinds apart by their content would depend on the updater's internals. It is simpler for the session to know when it is downloading. I'll add an atomic flag that is false by default, set it in CheckCompleted after progress_.Start and before updater_->StartDownload, and have the chunk handler return 0 while the flag is clear. It needs to be atomic because the handler runs on the worker thread while the UI thread sets it. Setting it after Start means the worker never sees progress before it has been started.

In the three-file test I'll put braces around the single EXPECT_LT under its if. gtest assertions expand to if/else, but behind a switch that keeps a streamed message under a bare if free of dangling-else warnings. The test still has to pin down that positions never decrease, stay below 1000 before the last two chunks, and reach exactly 1000 at the end. A further case with manifest chunks before the check completes would probably be worth adding.